CFixedDecimal has two ways to build a value from whole units and ten-thousandths: the constexpr constructor and FromParts. FromParts only forwards to the constructor. It also exposes internal accessors and helpers that nothing needs. The aim is one documented way to build these values and a smaller public surface. Tests should check values through what the type actually shows, not through its internal fields.

Today FromParts just returns CFixedDecimal(whole, tenThousandths), and the constructor's comment only says "Same as FromParts, usable in constant initialisation of tables". I am removing FromParts and moving its contract onto the constructor: the sign comes from the whole units, a fraction of 10000 or more carries, and it stays constexpr so the ratio tables are initialised at compile time. Every caller has to switch to D(whole, fraction). That includes the ConstructorsFromNumbers test cases, with INT32_MIN and UINT32_MAX still pinning the carry at the negative limit, and the multiply benchmark. I am also dropping IsGreaterThanCurrency, the virtual destructor, and the IntegerPart, Fraction and Sign accessors. I still need to look for other callers across the project.

Because the accessors go away, the test helper Describe can no longer print sign, integer and fraction. It will describe a value as its FormatFixed text with four decimals plus Scaled(). Expected builds the same string from Formatted. The keepNegativeZero flag then becomes meaningless, since formatted zero carries no sign, so the rounding check calls Expected without it.